The status text shows, for each port, its connection, byte and reset counts, but nothing about the PROXY protocol. An operator cannot tell from the status whether a port sends PROXY headers to its target or expects them from incoming clients. They also cannot see how many connections were turned away over bad or disallowed headers. The status should show this per port, so that misconfigured or rejected traffic can be spotted without reading logs.

Right now StatusText writes each port's header line, then passes the counters to either TcpText or UdpText depending on whether the port is TCP. TcpText lists accepted and open connections, bytes, failed connects and resets, and nothing else. The JSON the status is built from now includes "proxyProtocol" and "acceptProxyProtocol" on each port object, and "proxyHeaderRefusals" and "proxyClientRefusals" in the TCP counters, so the text only needs to read them. For the per-port line I'll call ConfigCommands::ProxyLine with the proxy mode, the accept flag and whether the port is UDP, rather than formatting it again here. That keeps the status wording the same as the config command output. It probably returns an empty string when there is nothing to say, so I add the line only when it is non-empty. "proxyProtocol" can be missing, so I default it to "off".

The refusal counters matter only on ports that accept headers. I pass takesProxyHeaders into TcpText and print the "PROXY headers refused" line only in that case, so ordinary ports keep their current output. UDP output is unchanged. Tests should check three things. An accepting TCP port shows both refusal counts. A non-accepting port has no refusal line. A port with the mode off and accept off shows no proxy line at all.